The visions' ButtonGlyph is not written with form descriptions, and it is not read back from them. A custom button picture set at design time is therefore lost on save and reload. It should round-trip the way other published properties do. A glyph with no picture should write nothing. A picture read into the glyph should make the edit re-measure its button.

Today TvpFieldVision has ButtonGlyph(), which creates a transparent, empty TBitmap on first read. It also has SetButtonGlyph, which copies the value into the glyph, or frees the glyph for nullptr, and sets ButtonStyle to pbsCustom. Neither TLiteVision nor TNumericVision publishes the property, so the streaming system never sees it. I want one template helper next to PublishVisionImages that publishes "ButtonGlyph" as an object property. It should be stored only when HasButtonGlyph() holds, and each vision's publisher will call it. Reading goes through the getter, which creates the glyph. The picture then lands straight in the bitmap, and SetButtonGlyph is never called. That is why the glyph needs an OnChange that calls NotifyButton(). SetButtonGlyph should silence that handler while it assigns, so consumers are told only once. TDBProdiEdit::Loaded should also call UpdateButton(), because notifications probably do not reach it during form reading. TgpColumn's TitleGlyph gets the same treatment.

Edge cases: a glyph that exists but is empty must write no picture data. The header comment on the getter should mention the re-measure. A test should round-trip a multi-pixel picture on LiteVision1 and NumericVision1 and compare every pixel. It should also check that an empty glyph writes nothing.